Picking another source (through Open, the recent files menu or a drop), loading a saved list, or closing the window can throw away split-list rows that were never split or saved, and the user is given no chance to stop it. Before any of these empties the list, the window should ask a Yes/No question that says how many rows would be lost. No keeps both the current source and the list. Yes goes on. Rows that were saved and not changed since should not count, so a list that was just saved or loaded can be left without a question.

The opening test suite covers how the window sizes itself and how it shows a source while that source is walked. Nothing in it checks what happens to the rows already in the split list when the user moves on. There are five ways to leave a list: Open, the recent files menu, a drop, Load list, and closing the window. Probably none of them asks first, so hours of marking can vanish on a stray drag. I want one rule that all five obey, and one test that runs all five through it.

The question has to count rows, not just notice that the list changed, because the wording names a number: "The split list has 2 rows that were not split or saved. Discard them?" A single dirty flag for the whole list would be simpler. It cannot give that count, though, and it would go on asking about rows that were saved and left alone. So each row needs to know whether it is kept. A row counts as kept once it has been split or saved, or once it came in through Load list. Editing a kept row, for example changing its Title, makes it unkept again. The test sets up exactly that case. It fills two rows, saves them, renames row 0 and adds a third row. Three rows are in the list and two are unkept, so the expected text says 2, not 3.

The test loops over the five ways to leave, and on each pass the fake message box answers No. After each one I check four things: exactly one message was shown with that text, Source() is still the first file, SplitCount() is still 3, and the window is still visible. Closing is the awkward case. A No has to stop the close, not just skip clearing the list. Load list is awkward too. It replaces the rows itself, so it has to ask before it reads the chosen sheet, not after. Showing the window again at the top of each pass keeps a failed close from hiding later failures. After the loop, an Open answered Yes should show one question and leave the list empty.

The last part checks the quiet path. The test fills the list again, saves it, and loads it back through the file-command object. It gets that object with findChild<ListFileCommands*>(), so the test needs that header, and the header for the slider that provides SetSelection. Closing after that load must ask nothing and must actually hide the window. This checks that a save, and rows that came in through a load, both count as kept.

The window code still needs a single guard that all five paths call before they discard the list. I also need to look at where the rows are split or saved, so that each of those places marks its rows as kept. How the recent files menu and drop handlers reach the open path probably needs a look too, so that the guard runs once and does not ask twice.